Form resources for the skinned tree view can't set its border. The control always strips the native edge and keeps a fixed two-pixel band, so a form that asks for BorderStyle bsSingle or a different BorderWidth either fails to load those values or has them ignored. The tree view should publish both properties, with defaults that keep today's look (no native edge, two-pixel band). The list view needs the same treatment, so the two skinned views stay alike.

Right now TkvTreeView publishes only BorderColor. CreateParams calls kvborder::RemoveNativeBorder every time, and WndProc hands kvborder::HandleMessage a BorderWidth that is a compile-time constant, probably the same static constexpr 2 the list view header declares. Neither the edge nor the band width can change per instance. I am adding borderStyle_, default bsNone, and borderWidth_, default 2, with getters and setters that reuse the existing names BorderStyle and BorderWidth, because those are the names form resources use. The published defaults, bsNone and 2, match the current behaviour. The style only has two meaningful states, so SetBorderStyle collapses any value other than bsNone to bsSingle. That way a resource saying something like bsSizeable does not leave a style the view cannot draw.

The native edge is part of the window style, so a style change has to go through RecreateWnd. CreateParams then strips the border only for bsNone. I skip the recreate when no handle exists yet, because CreateParams will pick up the value later. A width change does not need a new window. It needs the non-client area measured again, via kvborder::RemeasureFrame, plus an Invalidate. SetBorderWidth clamps negative values to 0, and both setters return early when nothing changes. WndProc has to read borderWidth_ instead of the constant. TkvListView gets the identical change, and anything else that referred to the old constant needs checking. Tests should confirm the defaults, that bsSizeable reads back as bsSingle, that a negative width reads back as 0, and that bsSingle keeps the native border.